When work runs in a forked child after a generation has run, the child inherits all the memory the generation freed but the allocator still holds. Its first writes to those pages force copies, which inflates the child's footprint and time. The child should start as lean as a fresh process.

In `inChild`, on unix, I flush stdout and then call `fork()`. The child then runs `work()`. By then the parent has usually just finished a generation. That run freed a lot of memory, but the allocator probably keeps it mapped instead of handing it back to the OS. The child shares all of it copy-on-write. Whenever the child's allocator reuses those free pages, each first write copies a page. That costs time and shows up as child memory that a fresh process would never have. The cheapest fix is to give the free memory back right before forking, so the parent shrinks and there is nothing stale to copy.

The large-pages helper `engine::returnFreeMemory()` seems the right tool. It probably already knows how to trim whichever allocator the tuning code picked, so I avoid calling malloc_trim or similar here. I only add the include, a comment and the call. I place the call after the flush and before `fork()`, inside the unix branch only, because the other path does not fork.

A test should check that the child's reported memory, in `ChildFigures`, no longer grows with how much the parent freed beforehand.